The test ItemsRecycledWhileRunningArePurgedInTime is unreliable. Each recycle record gets the real wall-clock time, but the cleaner runs on the test's fake clock. When the real time is ahead of that fake clock, an item can count as due straight away. The test should show that items added while the cleaner runs are kept until they reach the age limit, and are all purged once they do, no matter how the two clocks relate.

Right now the loop writes each item and adds it with addFileToRecycleBin, which stamps it with the real time. It then calls InitRecycleTime with that record time but leaves recycle_test::g_now at the fixture's now_. If the record's real time is later than g_now, the age the cleaner computes is negative. The age wraps, so the item comes out due at once. That breaks the "two passes find nothing due" wait and the count of five records. The final jump to now_ + 1800 + 60 has a related problem: it is measured from the fixture's start, not from the items, so it may not be far enough past the newest record.

I'll keep the record stamping as it is and make the test's clock follow the records instead. For each item I read its RecordTime, set g_now to that value, and pass the same value to InitRecycleTime, so the cleaner never sees a clock behind a record. I keep the last record time and jump from it by 1800 + 60. The last item is probably the newest, so every item is past the limit after that jump. The test still pins down that each item survives two passes that find nothing due, that five records remain, and that after the jump the records and files are gone and RecycleTime goes back to 0.